Our public headers declare the library's explicit template instantiations with a hand-written `extern template class LOOMSET_API` form. That spelling does not suit every compiler and build mode, whether building the library or consuming it. The declarations should behave correctly and build cleanly in both cases.

Every header that promises a prebuilt instantiation repeats `extern template class LOOMSET_API X`. This covers the `TnList`, `TnHashTable`, `PatternTable` and `PatternManager` specialisations, the `std::list` motif and pattern lists, and the foundation's `TnList<TnPercent>` and `TnList<TnString>`. The export attribute and `extern` are fused into one spelling that is fixed for all toolchains. When the library itself is compiled, an export attribute on an `extern` instantiation probably draws warnings or the wrong linkage on some compilers. Consumers need the import form instead.

I'll put that choice behind one function-like macro that takes the instantiated type. The variation then lives in one place, not in every header, and I'll convert each declaration to use it. The macro has to work in the export header, alongside `LOOMSET_API`. Template arguments with commas, such as `PatternManager<TnProgrammedPattern, TnProgrammedPatTable>` and `std::pair<...>`, would split into several macro arguments. So the macro should probably be variadic, and I still need to confirm this. A test should build the library and a consumer and check that both link against the single compiled instantiations.